The overview's competition filter spells out competition ids 1 to 6 as bare literals in several places, including the default filter state of the header and the proxy model. That set of numbers exists twice, once here and once in the shared lists. The default should come from the single shared list, so the two cannot drift apart when the set of competitions changes.

In this header, the per-table state struct initialises competition_ids with the literal list 1 to 6. The shared extern lists all_competition_ids, non_team_competition_ids and team_competition_ids are declared at the bottom of the file, after the class. The proxy model also hardcodes the same six ids. Now that the definitions are written in terms of named competition ids, the leftover literals are the only place the numbers are still spelled out. If a competition is added or renumbered, the default filter would quietly disagree with the "all competitions" action.

I'll initialise the member from all_competition_ids. To do that, the extern declarations have to come before the class, so I'm moving them to the top, next to the forward declarations. The proxy model needs to see the same declaration, which it probably gets through this header or an include that still needs checking. The one real edge case is initialisation order. These are default member initialisers that run when an object is constructed, not at static init, so copying a global vector is fine as long as no such object is built during static initialisation in another translation unit. A test should check that a fresh state, and a fresh proxy, hold exactly the same ids as all_competition_ids.